When a structured (non-regular) schema is bound, the first mask at a value start or at a number pays the full cost of building the per-thread trie splits. The result is a latency spike partway through generation. We want bind to take that cost up front, without the bind ever failing because of it.

Today quoted_prefix_split builds its split lazily through detail::thread_trie_split, keyed per trie and per thread. It returns nullptr when the split is missing or when both prefixes and numbers are empty, and the masks then walk the trie exactly. The number road's number_token_split behaves the same way. So whichever mask first reaches a value start or a number absorbs the build. I will add a warm-up in this file that first calls the number road's new preparer. It then fetches the catalogue through get_or_build_structured_token_catalogue and calls quoted_prefix_split with vocabulary.canonical->mask_width(), discarding the result. bind_program calls it on the structured-plan path, before it returns the BoundSchema.

The warm-up is noexcept and swallows every exception. It returns early if the catalogue or canonical is null, because a failed warm-up should only mean the masks fall back to exact walks. The splits are thread-local, so this only helps when masks run on the thread that bound, which is probably worth checking in the callers. A test should show that binding succeeds and that the masks are unchanged with and without warming. If the split cache can be observed, it should also show that no split is built at the first mask after bind. The ternary reflow in quoted_prefix_split is formatting only.